After LOAD restores a snapshot, the PGN record that restarts from the restored board goes wrong. Its FEN carries no fullmove number for the game's actual turn, and the record keeps the earlier game's date, time and game number. The day's PGN file then cannot tell the games apart. The restored game should start a properly dated, numbered record at the right move number.

Right now LoadCommand resets the PGN by hand. It sets g.PgnStartFen to FenOf of the side that did not move last, and it clears g.PgnMoves. Nothing else about the record changes. The FEN takes no move number, so the restored game's real turn never reaches the record. The start date, start time and game number are also left from whatever came before. CREATE and the new-game start have the same hand-rolled reset, so the fix belongs in one shared routine that starts a record. It sets the FEN, clears the moves, stamps the console date and time, and bumps the game number. LOAD, CREATE and the new-game start all call it, so no copy of the reset can drift from the others.

For the move number I can't pass g.MoveNumber raw. SetTurn lowers it by one when White is to move and the computer plays White. So I need a helper in position setup that reverses that one case, and FenOf takes its result. The side to move stays as it is now: Black if LastMoverSide is positive, otherwise White. A test should load a snapshot with White to move and the computer on White, then check the FEN's fullmove number and that the game number went up.